The Windows mail connection names mail types such as the endpoint, the connection error and the line-length limit without their `platform::` qualifier. As notification mail is wired into the command-line monitor as well as the console, it should build cleanly wherever it is included, without relying on surrounding declarations.

`WinsockMailConnection` derives from `platform::MailConnection`, so the class itself lives outside `platform`. Yet its `Open` override and its `endpoint_` member spell the type as plain `MailEndpoint`. The source file throws `MailConnectionError` and checks `kMaxMailLineBytes` unqualified, and the tests catch `MailConnectionError` the same way. Those names probably resolve only because of some using-declaration or include order nearby. That is fragile now that more code, the monitor among it, pulls the mail pieces together. I could put `using namespace platform` in the header. That would leak into every includer, so I spell out `platform::` instead.

Qualifying does not change the type, so the override still matches the base signature. `Deadline` stays unqualified inside member functions because it is inherited from the base. The free helpers `TimeUntil` and the test's `In` sit outside the class and need `platform::MailConnection::Deadline`. The error texts stay the same, so the existing message tests should pass unchanged. What matters is that the Windows target and the tests compile.